The scripted prompts test double keeps its queued file-dialog answers as a queue of optional strings. It should hold plain QStrings instead, with a null QString standing for Cancel, as Qt's own file dialogs do. ChooseNext must keep accepting an optional path, and scripted tests must behave the same.

Today ChooseNext pushes the optional path straight into files_, a deque of optional QStrings. OpenFileName returns nullopt when the queue is empty, and otherwise pops the front and returns it as is. I want files_ to be a plain deque of QString, where a null QString means Cancel. ChooseNext keeps its optional parameter, so callers do not change. It turns nullopt into a null QString when it enqueues. OpenFileName then has to treat a null front entry as Cancel and return nullopt. It must still pop that entry, or every later dialog would see the same Cancel and the queue would stall.

One edge case changes. Passing an optional that holds a null QString used to return that null string. Now it counts as Cancel. An empty but non-null QString is still a real path. Tests should check four things: a queued Cancel returns nullopt and is consumed, so the next queued path comes back; an empty queue still returns nullopt; the dialog count still goes up on every call; and the last filter is still recorded.